The FTP walkers each lowercase server text with their own hand-written loop over std::tolower. Site walking's truncated-listing check and the fast walker's FEAT parsing duplicate that. I want one shared lowercasing helper used in both places, so case folding stays consistent and is easier to maintain.

Right now RefuseTruncatedListing copies the reply, lowercases every char through std::tolower with an unsigned char cast, and throws EServerError if "truncated" appears. FastWalker::OffersMachineListings copies each feature line by value and folds it the same way before looking for "mlst ", "type" and "size". Both depend on <cctype> only for that loop. A shared LowerCase in net/text_helpers takes over the folding, and then <cctype> can go from both files. The helper must keep the unsigned char cast, or bytes above 0x7F could hit undefined behaviour in tolower.

In the fast walker I'll iterate the features by const reference and build the lowered copy from the helper. Behaviour doesn't change: the original reply text still goes into the exception, and the feature tests still run on the lowered line. Tests should cover upper-case "TRUNCATED" throwing, "Truncated" and "mLsT Type;Size;" being detected, and high-bit bytes passing through unchanged.